The download command only learns that it cannot write its output file after the operator has powered the unit and the transfer has run. It should fail at once, before any connection, and say which path failed and why, so no unit time is wasted.

Today RunDownload builds the session, calls Connect, and hands the file to PostDownload inside RunJob. If the path points into a directory that does not exist, or is itself a directory, the operator has already been asked to power the unit before the store fails. The failure text also does not name the path or the cause. Nothing about the file needs the unit, so I check it after constructing CCliSession and before Connect. I ask OutputFileReason for a description and stop only if it comes back non-empty.

I report through session.FailLocally instead of printing to stderr myself. That way the message goes through the same Report path as a real job failure and keeps the existing "Storing HEX file - storing failed..." and "StoreHex: Can't create file !" wording, with the reason added after it, and the json mode stays consistent. The ee-read, ee-write and upload verbs get the same early check. A test should run download with a missing parent directory and with a directory as the target, against a port that does not exist. It should expect exit status 1 and the exact stderr text, which shows that no connection was attempted.